The NMEA heading share reports its status and errors as French text that can never be translated. This covers the pseudo-terminal output messages: the link it points to, a terminal that cannot be created or opened, a link path already taken by a regular file, a link that cannot be made, and a reader that stopped reading. The TCP and UDP outputs, the shared "Cap NMEA : " prefix and the preferences dialog have the same problem. Every one of these user-facing strings should go through the application's translation system, so that non-French users see them in their own language.

Today PtyOutput builds every notice with QStringLiteral and hands it to Note or Problem. The constructor reports that the link leads to the device. Open reports a failure from grantpt, unlockpt or ptsname_r, or a probe open that fails. Link reports that the path already exists and is not a symlink, or that the symlink or the rename over the old link failed. Send reports that the reader stopped reading and that queued sentences were dropped. These literals never reach a translation catalogue, so the French source text is what every user sees. The sibling outputs and ShareOutput's "Cap NMEA : " prefix and "terminal NMEA" name have the same flaw, so I am fixing them together.

PtyOutput is probably not a QObject subclass with Q_OBJECT, since nothing here calls tr(). The TcpOutput code connects signals, so that class is a QObject, but I want every output to share one context rather than one per class. QCoreApplication::translate with an explicit context, "HeadingShare", gives me that. lupdate picks up translate calls whose context and source are literals, so translators get one group for all the share notices. The preferences form uses a separate "HeadingShareDialog" context, which keeps dialog labels apart from runtime notices. The French text stays as the source string. Changing the source language is a separate job and would force every existing message to be redone.

The format strings keep their %1 and %2 placeholders, and .arg() is applied to the translated result, never inside it. That way a translator can reorder the arguments, for example putting the device path first. This matters most for the constructor notice "%1 : %2 mène à %3" and for "terminal NMEA %1 impossible à ouvrir (%2)". The system error text from SystemError() and the file names stay out of the translated part. The link file name from QFileInfo is also substituted after translation. One odd case is the suffix strings in the other outputs, such as " à l'écoute" and " ouvert", which are appended to Name() by concatenation. A translator cannot move Name() in those, but rewriting them is beyond this task, so I leave them as they are.

PtyOutput needs to include QCoreApplication. The same applies to TcpOutput, UdpOutput and ShareOutput, and to the preferences form source. After that, the project's translation files probably need an lupdate run so the new "HeadingShare" entries appear, and the build's .ts list probably needs checking too.

A test should confirm that with no translator installed, the notices match the old French strings exactly, including the "Cap NMEA : " prefix, so nothing that reads these messages breaks. A second test can install a QTranslator with a tiny catalogue for the "HeadingShare" context. It should then trigger a PtyOutput failure, such as a link path that is an existing regular file, and check that the translated text arrives with the file name substituted.